A network's height, whether from height() or from size(), is worked out by converting float bottom edges straight to int. Coordinates can reach 1e9 in either direction. Normalising the origin can move them that far again, and node, label and compartment sizes add to that. The float sum can then fall outside int's range, and the plain conversion is undefined behaviour. The result may be garbage heights or worse. The height should stay well defined for any layout the program accepts, saturating at int's limits rather than overflowing, so that extreme documents still lay out and render predictably.

Today both height() and size() take the maximum over bottom edges computed in float. Those edges are node y plus half its height, label and residue y plus their offsets and descent, and compartment y plus its height. Each is converted with static_cast<int>. The cached path in height() does the same with cached_height. With coordinates allowed up to 1e9 either way, origin normalisation able to double that, and sizes added on top, a float well beyond INT_MAX or below INT_MIN is reachable. A float-to-int cast of an out-of-range value is undefined, so on typical hardware the result wraps to something like INT_MIN and the maximum goes wrong.

The fix is to route every one of these conversions through a saturating helper, to_i32, that clamps to int's range. It probably also needs to handle NaN sensibly; I still need to check what it does there. Clamping at each conversion, and not widening h to a larger type, keeps the int return types of height() and size(), so callers need no changes. A saturated height at INT_MAX is a sane answer for "as tall as int can say". I could instead clamp coordinates earlier, where they are read or normalised. But the sum of coordinate and size is what overflows, so the conversion point is the one place that covers every case. The cached_height read in height() needs the same treatment, because cached_height is itself a float and the early return converts it again. I'll leave a short comment above height() saying why these sums can exceed int.

The width side stays in float, as it is now, so it needs nothing here. The arithmetic inside each sum remains float, and out-of-range values are clamped only when they become int. There are edge cases to keep in mind. A layout whose every edge is below zero still starts h at 0, so only the upper clamp really matters for the result. Negative saturation still has to be well defined. The code today converts the node, label, residue and compartment terms with static_cast<int>. All eight of those sites in size() and height(), plus the cached read, must change together, or one stray cast leaves the problem in place.

A test should build a network with a node or compartment near 1e9 after normalisation, plus a large height. It should check that height() and size() return INT_MAX, and not a negative or wrapped number. It should check that a second call through the cache returns the same value. A case with ordinary coordinates should still give the exact truncated height as before.